The drawing benchmarks cover large circle and oval fills but nothing with small circles, where each row is only a few pixels long. That makes per-row setup cost invisible, even though it likely dominates real scenes full of small filled circles. I want a benchmark that measures small-circle fill throughput, so work on the row path can be judged.

The benchmark file already times cls, rectfill in several modes, large circle and oval fills, sprites, sspr, map and a textured floor. Every fill case there spans long rows, so the fixed work done per row is spread over many pixels. I am about to let draw_hline skip building a per-pixel colour table when the pattern bits for the row are all the same, using a one-colour span instead. That only pays off when rows are short, and no current benchmark would show it. So I am adding BM_CircfillSmall next to BM_OvalfillLarge. It calls draw_filloval with radius 1 + k % 8, so 1 to 8. The centre is (k*37)%128, (k*53)%128 and the colour is k % 16. It sums the pixels returned and reports them with SetItemsProcessed, like the other cases.

Centres near the edges get clipped, which is realistic and only lowers the pixel count. The radius and position change every iteration, so no single shape can skew the result. The header comment needs to list the new small circle case. Correctness of the new span path belongs in the pixel test, which should add whole-row patterns and a full write mask.